The test sources do not follow one consistent layout. Trailing comments on neighbouring lines start in different columns. Some short conditional bodies sit on their own line and others do not. Some calls run past the line width, and adjacent string literals are packed onto one line in some places and split in others. Every file should read as if one formatter wrote it, so future changes show only real edits and any style check stays quiet. Test behaviour must not change at all.

In this file the tests are correct but the layout drifts. In CreatingAFolder, the comment after the "exists already" call starts in a different column from the two comments below it. FileNameCharacters and PathsReachTheSystemAsUtf8 each put two adjacent narrow or UTF-16 literals on one line, such as "a\x7f" "b" and the "\xC3\x9C" "bung …" name. The other test files have the same kinds of drift: one-statement if and for bodies on a separate line, over-long EXPECT_EQ calls, and a similar misaligned comment pair. So I'm applying the project's formatting style throughout, probably a line width of about 120 with short bodies kept on one line, rather than hand-fixing only this file.

The literal pairs need care. They are split deliberately. A hex escape like \x9C or \x7f followed directly by b would swallow the b as another hex digit and change the bytes. The formatter breaks such pairs onto separate lines and aligns the continuation. That is fine because the literals stay separate tokens and still concatenate to the same bytes. I must not merge them into one literal while reflowing. The lone-surrogate check on "a\xD800z" already stands as a single literal and I leave it as it is.

Nothing else should change: no expected values, no test names, no logic. I'll apply the same pass to the neighbouring test files and the fuzzer entry point so the whole tree is uniform. Every test should then pass exactly as before. In particular, the UTF-8 listing expectation, the 16-byte formats.txt comparison and the invalid-UTF-8 replacement check still compare identical byte strings.